Some code in the Converter source does not match the project's formatting style. The delegating default constructor spans several lines around an empty body, and the fixed tool folder list is wrapped early even though it fits the column limit. Reformat it to match, with no change in behaviour.

Right now `Converter::Converter()` only forwards to the two-argument constructor with `fixedToolFolders()` and `Sandboxing::on`. Its empty braces still sit on their own lines. In `fixedToolFolders`, the static vector of "/opt/homebrew/bin", "/usr/local/bin" and "/usr/bin" breaks after the second entry. This probably comes from an older, narrower column limit or from the formatter's old settings for short functions. I'll put the delegating constructor and its empty body on one line and the folder initializer on one line. That is the layout the formatter would probably produce now.

Nothing about behaviour changes. The folder order and contents stay the same, the delegation target stays the same, and sandboxing still defaults to on. That makes this whitespace only, so I add no new test. The existing tests for tool lookup and construction should pass unchanged. Other files in the same pass may need the same treatment, but that still needs a look.